Several of the test sources have drifted from the project's formatting style. Some statements run past the column limit, trailing comments in a column declaration block do not line up, and some stream chains in the data tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the clock-stamp test, the static QRegularExpression in patternText is built on one line that runs well past the limit. The trailing comments on the addColumn calls for "pattern" and "correction" start at different columns. Several QTest::newRow chains in framesShowTheClock_data are also broken where the formatter would not break them. The first row packs everything after "mp4" onto one overlong line. The 24-hour-clock row ends one line early and pushes `german` onto the next. The October 31 pattern row leaves `qint64(0)` alone on a line even though it fits on the line before. The companion tests for the stamp command, stamp pattern and CLI show the same kind of drift.

The cause is hand edits that were never passed through the formatter, not a problem in the code itself. I could tidy the lines by eye, but that would only lead to another disagreement the next time someone runs the tool. The right move is to run the project's clang-format configuration over the affected test files and accept what it produces. That includes its odd-looking choices, such as splitting each expected-value string onto its own line in the stamp-pattern tables, and breaking right after an opening parenthesis in the BuildStampCommand calls.

The formatter only moves whitespace and line breaks, but there is still a risk to check for. Adjacent string literals get concatenated, and the fourForms filter string already spans two literals, so any re-wrap must keep the pieces in order and leave no accidental gap between them. I will also confirm that no operator or argument lands on the wrong side of a break, and that comment text is untouched apart from its column.

No test should change in meaning. Every row name, column value, expected string and regular expression has to stay character-for-character the same. I will rebuild the test targets and run the full suite so the same rows pass as before. Then I will run the formatter again and expect it to change nothing.